If the program crashes or is killed while someone is syncing lyrics, all timing work since the last save into the song file is lost. The only protection now is the question about unsaved work when the window closes, and that never comes up after a crash. I want the unsaved timeline kept on disk as work goes on. On the next start the user should be asked whether to restore it into its song, as a step that can be undone and is not yet saved. The kept copy should go away once the work is saved or deliberately thrown away.

At present `timelineHistory->stacksChanged` only clears `router->paneLast` and refreshes the undo actions. `markTimingSaved` only calls `timelineHistory->markSaved()`. `confirmLoseTimingWork` asks the yes/no/cancel question when `timingModified()` is true. Nothing outside the in-memory history knows there is unsaved work, so a crash throws it away. The hook I need is already there: every recorded step passes through `stacksChanged`, and `timingModified()` says whether the state differs from the saved one.

I'll write snapshots from `stacksChanged`, but not on every step. A single-shot `QTimer` is started only when the work is modified and the timer is not already running. Its timeout writes if the work is still modified. That gives at most one write per `recoveryIntervalMs`, and nothing at all while the state equals the saved one, including after undoing back to it. The other option the code suggests is a write on every `stacksChanged`, but a tap-sync session records many steps quickly. The end of a session matters more, so I'll wrap `tapSync->setPaneReadOnly`. When the pane becomes editable again I queue a write with `QTimer::singleShot(0, …)`, so it runs after the session's last edit has been recorded and does not depend on the interval.

Building the text and writing the file should not stall the UI. So `writeRecoveryNow` copies the song name, `st.lyrics` (the copy shares the texts) and the UTC time into a lambda that runs on a `QThreadPool` owned by `UndoParts`. The pool has a max thread count of 1 so snapshots reach the disk in the order they were taken. `UndoParts` waits for the pool in its destructor, and `waitForRecoveryWrites` exposes the same wait for tests. I'll add a small `partsOf` helper to get the `UndoParts` out of the type-erased `undoParts_`.

Ownership needs care. A file left by an earlier run must not be deleted before it has been offered, so I keep an `ownsRecovery` flag. It is set when this session writes or takes over the file. `discardRecovery` stops the timer, waits for pending writes so a late write cannot recreate the file, and removes the file only if this session owns it. It runs on `markTimingSaved`, and in `confirmLoseTimingWork` both when nothing is modified and when the user answers No. On Yes, the existing save path already ends in `markTimingSaved`.

`offerRecovery` runs at start. If there is no file it returns. If the file is unreadable, or `recovery::newerThanSaved` says the song was saved since, it deletes the file. Otherwise it asks through a new `askYesNo` callback, with the song's file name and the local write time. Any answer other than Yes deletes the file. On Yes it opens the song through `openSongForRecovery`, so the song's own lyrics load as the saved state. If the song cannot be opened, the file stays for the next start. It then puts the recovered timeline in place inside a `WholeStep`, so it is one undoable, unsaved step, clears the block selection, takes ownership, and repaints. The window still has to call `offerRecovery` at start and set `openSongForRecovery`; that needs a look elsewhere. `recoveryFilePath` defaults to `recovery::defaultPath()`.

Tests should set `QStandardPaths` test mode so they never touch the user's data folder. They should pin down these cases: no file before any change; a file within a short interval after a change, whose song path and timeline match what goes in and whose time is close to now; removal on save; nothing written after undoing back to the saved state; and an immediate write when a sync session ends under a very long interval.